Pressing Ctrl+Z during a command-line conversion does not suspend it properly. The batch process stops, but its transcoder children keep running and writing. Ctrl+Z should freeze the whole conversion, and fg should let it carry on to a normal, successful end, as users expect from a shell job.

Today main connects SignalWatcher::signalled straight to Batch::interrupt, and the watcher only catches SIGINT and SIGTERM. SIGTSTP keeps its default action, so the shell stops our process. The transcoders probably run as children that are not in the stopped group, so they keep working. I want the watcher to also catch SIGTSTP and SIGCONT. The slot then becomes a lambda that switches on the signal number. On SIGTSTP it calls batch.pause(), which sends SIGSTOP to each running transcoder, and then raises SIGSTOP on ourselves. Catching SIGTSTP replaces its default stop, so we have to stop ourselves to keep the shell's job control working. On SIGCONT it calls batch.resume(). Every other signal still interrupts.

TranscoderRun needs pause and resume. stop and abandon must continue a frozen process first, because a stopped process cannot act on SIGTERM. Batch::pause is skipped once the batch is done or interrupted, and progress timing should pause too. The test sends SIGTSTP and checks that the batch and both transcoders are in state T and the partial files stop growing. It then sends SIGCONT and checks for a clean exit with both outputs written.